The test game has no way to show whether something else in the process is still holding its Direct3D swap chain, device or context after the game releases them. This matters because an injected module that forgets a reference leaks GPU objects across soaks and benchmarks. At shutdown I want the test game to report how many references to each object outlive its own release, alongside per-frame timing and memory figures.

Today Renderer::Destroy clears state on the context, releases everything the renderer owns, then releases context_, device_ and swapChain_ and returns nothing. Once a member is released and nulled, the count left behind is gone. To learn it, I take one extra AddRef on each of the three objects before any teardown and keep raw copies of the pointers. After the game's own releases, the value returned by releasing that extra reference is what some other holder still keeps. Destroy then returns these counts along with whether a device existed, so a renderer that never created one does not log a bogus line. The destructor can keep ignoring the return value.

Order matters. The context holds the device, and the swap chain may hold both. So I drop the swap chain probe first, then the context, then the device. Otherwise the internal references would show up as outside ones. A game running alone should read zero for all three, and that is what a test should pin down. Main needs a --stats option and a writer for the counts, and the header needs the new result struct.